If the game-save option in the settings file holds a hand-edited value other than 0 or 1, such as 2, 99 or -1, the Options window shows saving as on. Play does not follow that. Moves are not kept on disk as they are made, and closing the window, or a termination signal that closes it the same way, ends the running game as lost. Any value except 0 should behave the same as 1, so an unfinished game survives a close or a kill.

Today cGamePlay checks the option in two places, and both require exactly 1. SaveProgress returns early when GetGameSave is not 1, so the moves are never written to the unfinished file. Unload only calls keepForNextStart when the value equals 1. With any other value it takes the clearing path, and that can call EndGame(0, true) and record the game as lost. The Options window treats anything but 0 as on, so a user who sees saving enabled still loses the game. I will add a single helper, keepsUnfinished, that returns GetGameSave != 0, and use it in both places. That keeps the two checks matching the Options window and each other. I will not clamp or rewrite the stored value, because the problem is how the value is read, not which value is stored.

The test loops over 2, 99 and -1. For each value it starts Freecell 12345 and makes one board move through runBoardOperation, as a drag would. It then checks that the unfinished flag is 1 and that the unfinished file starts with the game name and number. After a window close it checks that the flag is still 1 and that GetTransTop is 1, so the game was not ended. It also checks that the first autosave entry is "0". The test needs mAutoSave included. Whether other readers of GetGameSave still compare against 1 is probably worth a look.